The device simulator's stream patterns (counter, random, ascii) are all plain bytes. None of them exercises the receive window's UTF-8 decoding or ANSI colour handling under load. I want a stream pattern that sends the same coloured UTF-8 log lines the telemetry command prints, selectable with `--pattern log`, so colour rendering can be benchmarked and tested.

PatternGenerator::Next switches on PatternKind and computes each byte from its position. Counter and random are byte-level, and ascii builds numbered printable lines from a column index. The coloured log lines already exist for `telemetry --format log`, probably through LogTelemetryLine in TelemetryFormats.h. So rather than write a second formatter, I'll reuse that function. It returns a whole string, which doesn't fit a byte-at-a-time generator. I'll keep the current line in a member, along with an index of how much has been sent and a line counter. When the index reaches the end of the line, I build the next line with lines_ and a timestamp of lines_ * 10, which gives the 10 ms spacing, and then hand out one byte.

Because this state starts empty, the first call builds line 1. The existing piece-size test must include Log, so that filling the buffer in chunks still matches filling it whole across line boundaries. PatternFromName, PatternName, the option error text, the usage text and the bench's mode handling all need the new name. The bench should also switch the receive display to UTF-8 for this mode.